The prompt screen always shows its placeholder text and the category heading in English, even when the app runs in another language. The screen should show both in the app's language. A prompt left as the translated placeholder must still be refused like the English one, so nobody sends the placeholder to the text service by accident.

Today WritingInstructions exposes only the English constants, such as PromptPlaceholder. PromptVC puts PromptPlaceholder into the text view as is and sets the heading label straight from m_heading. forPrompt refuses a text only when it is empty or equal to the English placeholder. So once the screen shows a translated placeholder, a translated placeholder left in place would probably reach the service. I give WritingInstructions Q_DECLARE_TR_FUNCTIONS, the way the other message classes are moving from file-local tr helpers to class-scoped tr. I add promptPlaceholder() for the shown form and shown() for titles and descriptions. The English constants stay as they are, because the service and velloria-cli need the exact text.

PromptVC has to use promptPlaceholder() in viewDidLoad, in textViewDidBeginEditing and in textViewDidEndEditing, so that placing and clearing the placeholder compare against the same string. Tests should check two things: forPrompt refuses both the English and the translated placeholder, and shown() gives back the input unchanged when no translation is loaded.